The screenshot tool plays a typical session headlessly and saves the main window and the Scale Finder, with an optional left-handed interval view. It has no picture of the Chord Finder, so the documentation cannot show chords or their shapes. I want an opt-in switch on the tool that also saves two more pictures. The first is the Chord Finder on the notes C, E and G over a C tonic in standard tuning, listing the shapes of C. The second is the board after the first shape is chosen. The Chord Finder pictures should look tidy: no horizontal scrolling in the shapes area and diagrams that fit.

Right now the tool builds a MainWindow and sets tonic A with the notes A, C, D, E and G. It detects the scale, saves the main window, then saves the Scale Finder. If the left-handed option is set, it triggers viewLeftHanded and viewIntervals and saves once more. That run leaves the window mirrored and showing intervals. Any later capture would inherit that state, so I trigger viewLeftHanded again and viewNoteNames to put the view back before going on.

For chords I add a second QCommandLineOption next to the existing one. It only runs when everything saved so far succeeded. I hide the Finder and Results windows so they don't overlap. I clear the board with cmdClear and pick the presets entry at index 1, which should be "Standard". I pick the tonic entry at index 4, which should be "C". Then I click the C, E and G highlight toggles. This drives the real controls by object name, as the rest of the tool does, rather than setting the document directly, so the capture shows what a user would actually get. Then ShowChordFinder opens the window, and I wait for it to be exposed. If that fails I return 1. I call ChooseReading(0) so a reading and its shapes are on screen, and wait briefly before saving screenshot-chords.png. To show the board with a shape, I emit chosen() on the first ShapeDiagram from the ShapesPanel, as a click would. Then I wait and save screenshot-chord-shape.png. If the panel has no diagrams I skip that picture rather than index an empty list.

The pictures also show layout flaws, so the Chord Finder itself needs some changes. The shapes panel gets the horizontal scroll bar turned off. The stretch moves from 3/3 to 2/4 so the shapes get more room than the chord list. In ShapeDiagram, kFretWidth drops from 30 to 26, and setMinimumSize becomes setFixedSize so diagrams don't stretch oddly. The vertical fret lines run from the first string's centre to the last string's centre, using explicit top and bottom values. The old expression stopped a whole row short.

The checks are the exit code and the files written. With --chords, both new files should exist and the run should return 0. Without it, the output is unchanged. The combo indices are the fragile part. If the preset or tonic order changes, the picture silently shows the wrong chord, so I should confirm both lists still put "Standard" at 1 and "C" at 4.